Today the closure sound blocks the caller until the sound has played. `playFile` waits on the user-interface thread for the sound system to report the end, or for a bound of up to 30 seconds. Twenty pop-ups closed in a row, each with a three-second sound, hold the program for about a minute. What is wanted is for `playFile` to return at once while the sound plays on. Only one closure sound should play at a time: a newer one cuts the one still playing. A sound that never reports its end should still be stopped at its bound, so a stuck sound server does not leave it lingering.

Right now `CanberraSound::playFile` probes the file and calls `playAndWait`. That starts the sound through the backend with a `Completion` (mutex, condition variable, `ended` flag) and then waits on the caller's thread until the end is reported or the bound passes. The bound is the wave length plus `margin`, `unknownLength` for other sounds, and at most `cap`. If the bound is reached, the sound is cancelled. The header says the closure sound blocks the user-interface thread, so the wait is bounded. Even with the bound, the caller pays the full length of every sound, which is the problem.

I'll move everything that can take time onto a player thread owned by `CanberraSound`: probing, reaching the server, starting and stopping. `playFile` only records the newest path and wakes the player. A struct shared with the completions holds the pending path, the current id, whether it has ended and when it must be stopped. It is shared because a completion may arrive after the player is gone.

The other obvious option is to spawn a detached thread per sound. I reject it because twenty rapid closures would pile up sounds and threads. With one player that keeps only the newest pending request, the rest collapse. A new request stops the sound still playing before the next one starts, and the destructor can join cleanly.

Edge cases:
- An end reported inside `play()`, later from another thread, or twice must all be tolerated, and a sound that has ended must not be cancelled.
- A late end from a sound already stopped must not end the next one, so ids stay distinct and only the current id counts.
- The destructor drops a pending request and leaves a playing sound to the backend.
- Like libcanberra, the backend may call the finished callback from inside `cancel`, so the player must not hold its lock in a way that deadlocks there.

The tests need the most rework. They currently time `playFile` and read the fake's vectors directly, and both stop working once the backend runs on another thread. I'll give the fake a mutex-guarded log that outlives the backend: requests, ids, reported ends, cancellations with timestamps, and an ordered event list like "play 1" and "cancel 1". It also needs a condition-variable `waitUntil` with a timeout, so a fault fails the test instead of hanging it. The fake's `cancel` should report the end from inside, as libcanberra does. `EndsEarlierSounds` should now fire every earlier end again, simulating late reports. `Make` must reset the old sound before building a new log, since the old player thread still uses its backend.

What the tests pin down:
- `playFile` returns before a three-second sound has ended or been cancelled, and the sound is left to play.
- A second sound produces exactly the events play, cancel first, play second.
- Twenty requests in a row end with the newest played exactly once, and every started sound except the last cancelled.
- An ended sound is never cancelled.
- The bound is measured from the request to the cancel time: at least the bound and under the bound plus a second, since thread scheduling adds slack.
- The fallback-to-bell and no-sound cases keep their request lists, waited for rather than timed.
- `beep` still bypasses the sound system.